Restoring a large database is slow. Only the integrity check gets extra page cache, and only by leaving the connection's cache enlarged afterwards. Copying rows into the new database and building its indexes gets no such help. Restores of big files should finish noticeably faster.

Today `checkIntegrity` runs `kCheckCache` (PRAGMA cache_size=-262144) on the connection and then calls `integrityProblems`. The header warns that it is meant for a connection of its own, because it leaves that cache enlarged. The restore's other heavy work runs with whatever cache the connection already has: filling a new database with `INSERT ... SELECT` from the attached source, then indexing it. Its index sorts get no extra threads. I could keep `checkIntegrity` and call the pragma again before the copy. Instead I want two separate things:
- `integrityProblems` raises the cache for itself. It reads `PRAGMA cache_size` first, and a `qScopeGuard` sets that value back, so any caller gets the speed and no connection stays enlarged.
- A separate `useMemoryForBulkWork` sets the large cache plus `PRAGMA threads=2` for a connection that builds a whole database and is closed afterwards.

Edge cases: both return early on a server. The saved cache value is restored only if it parses as a number, and a failed pragma is not treated as an error. Callers of `checkIntegrity` must change to call `integrityProblems` and join its problems into one error, as `checkIntegrity` did. Tests should check that `cache_size` after `integrityProblems` equals the value before it, and that a restore still produces the same rows and indexes.